The task list and list-row screens need colours that the shared colour helpers don't offer yet. These are the claimed, ready-to-claim and not-yet-done title states, a dark gray for names and numbers in rows, and a light separator. Today each screen would have to hard-code its own values, and they would drift apart.

The UIColorHexBinary namespace already gathers named colour helpers with a comment on each one, such as bootAdButtonColor and bootAdButtonTitleColor. New screens should follow that pattern and not scatter literal values through the view code. I'm adding five helpers at the end of the namespace, each declared in the header with a short comment. For the dark text gray, I build the colour with the existing colorWithHexBinary, which gives 555555. Three of the others I write as QColor::fromRgbF float values. The claimed title is white at alpha 128, which is about 50%.

The header comments give hex equivalents: 29c712 for ready, e62630 for open, e6e6e6 for the separator. I should check that 0.16/0.78/0.07 and 0.9/0.15/0.19 round to those hex codes. The call sites in the task and list views still need a look so they can switch to these helpers. A test could assert each helper's RGBA values.